The program tests that start the real course program under a virtual X server each carry their own copy of the launch code. That code finds xvfb-run, builds the environment (no forced Qt platform, a silent SDL audio driver, a private config folder), sets the screen size, waits with a timeout, kills on overrun and collects stderr. A longer play-through test is coming that needs the same launcher. I want one shared way to run a command under xvfb-run and get back whether it ended, crashed, its exit code and its error output, so every such test starts the program the same way.

Two tests in this file start a program under xvfb-run. One runs the installed course program with a screenshot and a frame limit. The other runs a shell script that drives the program through the X11 probe. Each finds xvfb-run with QStandardPaths::findExecutable and skips when it is missing. Each then copies the system environment, removes QT_QPA_PLATFORM, sets SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME at a config folder inside the test's temporary folder. Each starts xvfb-run with "-a", "-s" and "-screen 0 1280x800x24" in front of its own arguments. It waits ten seconds for the start and 90 or 180 seconds for the end, and on a timeout it kills the process, waits five more seconds and fails. The only real differences are the command after the xvfb-run options and the timeout.

The play-through test that comes next needs this same launcher a third time. Copying the block again would let the environment or the screen size drift between tests. The 1280x800 screen matters because the probe's click positions assume a 1280 x 720 window under a 32-high caption strip. I will move the launch into a small shared test helper beside the other test support. It offers a check that xvfb-run is available and a function that takes the argument list, the config folder and the timeout. It returns a plain result holding whether the process ended, whether it crashed, the exit code and the stderr text.

I considered keeping a QProcess in each test and sharing only the environment setup. That still leaves every test repeating the kill-and-wait dance and the reading of stderr, which is where mistakes creep in. A value result also lets each test choose its own assertions. The first test asserts that the run ended, did not crash and exited with 0, and attaches the error text to the last two. The probe test only asserts that the run ended, then keeps a reference to the error text and goes on reading the status and failure files the script writes. Their failure messages stay as they are: "the program did not end" and "the program or the probe did not end".

There are edge cases in the helper. A process that fails to start used to trip a separate assertion. Now it has to come back as not ended or as crashed, so the test still fails clearly instead of reading empty files. I need to settle which one and keep it consistent. After a timeout the helper must still kill and reap the process so nothing lingers across tests. Stderr should be read after the process has finished so the text is complete. Crashed should reflect QProcess's abnormal exit status, so that the exit code is not trusted when it is meaningless.

Elsewhere, the includes of QProcess, QProcessEnvironment and QStandardPaths go from this file, and it includes the new header instead. The helper's source has to be added to the test target's build, next to the other support files. The play-through test will include the same header.

For tests, these two program tests are themselves the check on the helper. They should behave exactly as before under xvfb-run and still skip when it is absent. A fake command that exits nonzero, or one that sleeps past a short timeout, would pin down the exit code and the timeout path, if cheap enough to add.